Editors that speak ACP can show per-session settings, such as a model picker or an on/off switch, but the bridge offers none. Every run sends the same fixed extra inputs, so a user cannot pick, say, a faster or deeper model for one session without the operator changing the bridge's configuration for everyone. An operator should be able to declare settings through ACP_CONFIG_OPTIONS. Each new, loaded or resumed session should list them with their current values, and the editor should be able to change one with session/set_config_option. Every later turn of that session should carry the chosen values as run inputs.

Today a session's run inputs come entirely from cfg.extraInputs with the user text written under cfg.userInputField. Nothing per session feeds into them. SessionState holds ids, the agent name, cwd, title and the title flag. handleNewSession, handleLoadSession and handleResumeSession answer with just the session id or an empty object. handleRequest has no route for session/set_config_option, so an editor's picker has nothing to bind to.

I plan to keep the declared options on BridgeConfig and a per-session map of values in SessionState. Both the new-session path and registerThread seed that map from the defaults. registerThread currently builds the struct with positional aggregate initialisation. I'll switch it to assigning fields by name so the new member can't slip into the wrong slot. It still returns early when the thread is already known, so an existing entry keeps its values along with its title and cwd. runInputs then takes the session's values and writes them over extraInputs before the user text goes in. The user text still wins, and an option's value beats an extra input with the same key. Both the streaming and non-streaming prompt paths pass state->Config. That is the copy beginTurn handed out, so a turn already under way keeps the values it started with. I'd rather do that than hold the lock across the run.

Booleans need care. ACP clients only render boolean options if they say so in initialize under clientCapabilities.session.configOptions.boolean. I'll read that into an atomic flag, since set-config can race with other request threads. I'll pass the flag both when building the option list and when looking up an option to set. That way a client that never declared boolean support can neither see nor set one. If no visible option remains, I leave configOptions out of the result entirely, and I do the same when nothing is declared. That keeps today's responses byte-for-byte for operators who don't use the feature.

handleSetConfigOption validates in layers. sessionId and configId must be strings and value must be present, else kInvalidParams. Next, the option must be one the client can see, and the value must pass checkConfigValue against the declaration. Finally the session must exist under the lock. Only then does it store the value under the declared ID and reply with the full, updated option list, which is what ACP expects back. addConfigOptions takes the values under the lock. If the session has been closed in the meantime, it falls back to the defaults rather than failing, matching what a fresh open would show.

The parsing, JSON shaping and input merging live in a separate config_options module, which the header includes. I still need to check that applyConfigInputs writes onto the existing inputs object rather than replacing it. The env-variable parsing that fills cfg.configOptions also needs wiring in wherever BridgeConfig is built.

Tests should pin down several behaviours. With boolean support declared, session/new lists both options at their defaults, "fast" and false. set_config_option returns the new currentValue for a select and for a boolean. Loaded and resumed sessions start at the defaults rather than inheriting another session's values. A run's inputs carry the option values over the colliding extra keys, and the user text is still last. Without the capability the boolean should be absent and unsettable, and unknown options, bad values and unknown sessions should all return invalid params.